Jobs that change a disk image take their own lock on the image's folder, and each does it in its own way. The -o target does it in one place and the editor's save into an image does it in another. We want every command that works on an image to hold that folder lock from the first reading to the save, in one consistent way. Two jobs changing the same image must never write back over each other's change, whether they name the image by the same spelling or by different spellings.

Right now openTarget works out by hand whether -o names an image. It calls splitImagePath, or falls back to host.info and treats a regular file as an image. It then calls lockImageFolder into a separate imageLock held in Target, and only after that opens the place through Places. The editor's saveIntoImage does the same: it locks by hand, loads an ImageFiles and saves it. Every caller has to remember the lock. Two images in one folder, or one folder spelled two ways, would try to take a second lock that waits on the first. Places already has one point where every image is read, imageAt. So I am putting the lock there. It is held in a vector for as long as the Places object lives. Folders are keyed by FileId when host identity can find one, and by the folder as typed otherwise, so each folder is locked only once.

With that in place, openTarget loses imageLock, the image detection and the lockImageFolder call. openFolder through t.places now takes the lock. lockImageFolder goes away. saveIntoImage becomes Places::file plus replaceFile plus commit, taking the full path. A test should check that saving into an image still writes the song back. It should also check that reading the image only after Save turns disabled sees the change, because a reader holding the image open could make the replacement fail.